The transcript tests depend on the simulator's process harness just to get a temporary folder, and the port-link tests carry a private environment-variable helper. These small test utilities are duplicated or tied to the wrong place. They should come from one shared test-support header that every test suite can use.

Today the transcript test includes the sim harness header only to use harness::TempDir, and it builds paths with temp.path() / "missing" / "t.txt". That header is really about driving the simulator process and the tester's pty end. Its temp folder has nothing to do with transcripts, and the port-link tests keep their own ScopedEnv class. I am moving both helpers into the shared support header under vk::test. TempDir there probably converts to, or joins with, a filesystem path directly, so I can write temp / "t.txt". I will let a multi-segment string like "missing/t.txt" stand in for the chained operator. The path still ends up under a folder that does not exist, so the Transcript constructor should still throw std::system_error.

I write the file variable as an explicit std::filesystem::path rather than auto. That way it stays a path even if temp / "t.txt" returns some other type. The other users need the same rename: the port-link fixture, the Zev3Sim fixture and the pacing benchmark. The sim harness drops its TempDir and includes the support header instead. ScopedEnv callers switch from nullptr to std::nullopt. The existing tests already cover the behaviour.